When the "best" search runs under a time limit, the progress bar on the calculation window tells the user nothing about how it is going. There is no sign of the best plan found so far and no sign of how much of the time limit is left, so a long search looks stalled. While that search runs, the bar should read "best plan: N sheets, cost X, T s left". The classic search's bar should stay without text, including when a classic run follows a best one.

The window has a search choice in cbbSearch, where index 0 is classic and index 1 is best, and a time limit in edtTimeLimit. Progress shows in the pbCutting bar. Today the best search only moves that bar, so the user can't tell whether it has found anything or how long it will keep going. The fix is for the best search's progress to carry its current best plan, meaning the sheet count and cost, plus the seconds left. The bar shows these as text while that search runs. I'd rather put this on the bar than in a separate label, because the bar is already the place the user watches during a calculation and it is visible on every page, including Layouts.

The edge case I care most about is state leaking between runs. Once text visibility is switched on for a best run, a later classic run must switch it off again when it starts, not only when it finishes. The bar also shouldn't show text before the first improvement exists, because then there would be no sheets or cost to report. Probably the text is set only when a progress update carries a plan. I'll need to check how the worker hands progress to the window.

The test runs a small job with the classic search and checks the bar has no text. It then switches to best with a limit of 3 and waits until the text appears or the run finishes. It checks the text begins with "best plan: " and contains " sheets, cost " and " s left". Last, it runs classic again and checks the text is hidden right after the click. If TARVEX_SCREENSHOTS is set, the test also saves a screenshot of the Layouts page while the text is showing.